Drift in the simulated responder is applied on every time step by rewriting the whole power system through its generic path-setting route, which is probably far costlier than updating a handful of numbers. Drift should update its target values directly and cheaply. It should quietly skip a target that a scheduled change has removed, and skip a value too large for the stored float, never failing or corrupting the system.

Today ApplyDrift collects one path/value pair per drift entry, wraps each value in a Json::Value, and hands the batch to SetValues on scenario_.system, discarding the error string. That generic setter probably walks or rebuilds the system through its JSON form, and ApplyDrift runs on every advance of now_, so we pay that cost constantly just to nudge a few floats. Every drift path is a string that gets parsed again on each call, although the scenario reader already checks it. I want to parse each path once in the Responder constructor, next to driftBase_, and store it in a parallel driftPaths_. I ignore the parse error there because the path was already validated. Then ApplyDrift can resolve the stored path straight to a float* in the PowerSystem and write it.

That needs a path parser and a walker exposed next to the existing ParsePath, which reuses its Step type, so the system code changes as well. I could also keep SetValues and only cache the parsed paths, but the per-call JSON work would stay. There are two edge cases. A scheduled change can shrink a vector, so an index may be out of range when drift runs; the walker then gives null and I skip that target. And base + rate*t is a double that can exceed the float range, so I write it only when its absolute value is at most std::numeric_limits<float>::max(). Tests should check that drifted fields still follow base, rate and period as before, that a removed element is skipped without error, and that an out-of-range value leaves the field unchanged.